The HTTP protocol plugin source, along with other sources in the project, does not follow one consistent layout. Some function bodies are crammed onto a single line. Some declarations run past the line width the rest of the code keeps to. Bring this file into the shared formatting style so that diffs stay readable and reviews do not get noisy. Its behaviour must not change.

Right now HttpPlugin defines its trivial accessors as one-liners: apiVersion, name, version and schemes each sit on a single line with braces and return together. openRead and openWrite have signatures long enough to overrun the column limit the rest of the project seems to use. The other sources going through the same pass show the pattern. Short bodies get expanded onto their own lines, single-statement if and for bodies move to a new line, and long parameter lists wrap with continuation aligned under the opening parenthesis. This file should match that rather than keep a local style. I'll let the shared formatter configuration decide the layout rather than hand-tune this one file, so the result agrees with what the tool produces everywhere else.

The change has to be purely whitespace. The return values stay kPluginApiVersion, kName, kVersion and kSchemes. exists still throws UnsupportedOperation with the same message. openRead and openWrite still parse the URI into a tessik::Uri and hand it to the matching factory. I'll leave setLogLevel's empty body on one line, as the formatter allows short empty functions. No test needs to change. A normal build plus the existing suite is enough to confirm nothing semantic moved, and running the formatter in check mode on this file should report it as clean afterwards.